Sorting nodes by name is slow on large nets. Each node is a separate heap object reached through a pointer, and the loops that walk the array stall on cache misses every time they read a node's name. This happens in the already-sorted check, in the pass that measures name lengths, and in the pass that builds the sort keys. Sorting is a hot step, so these passes should stop waiting on memory. The result must stay exactly the same.

In sort_by_names, each loop over dyn_arr<N*> dereferences nodes[i] and then follows its name into separate storage. The early check compares the names of neighbours until it finds a pair out of order. The length pass adds up each name's bytes beyond the first 16. The keying pass packs up to 16 name bytes into head and records the node pointer. The pointers are contiguous, but the nodes and their string buffers are scattered across the heap, so every iteration probably pays for one or two misses. The plan is to call prefetch_ahead(nodes, i, ...) from net/node_prefetch.h at the top of each loop, which asks for a node a few slots ahead while the current one is handled. Other loops over node arrays get the same helper, so the approach stays uniform rather than each loop carrying its own hand-written prefetch.

The flags should match what each loop reads. The check and the keying pass read name bytes, so they pass node_prefetch::NAME. The length pass goes through name_of(i), which may return a string copy instead of the node's own name, so I pass 0 there, which I take to mean the node object only. prefetch_ahead has to clamp at the end of the array so no pointer past size() is read. A prefetch is only a hint, so ordering and output do not change. A test should pin down that sorted, reverse-sorted and mixed name lists, including names shorter and longer than 16 bytes, sort the same as before.